Several test files each carry their own copy of the same helpers: running a shell command and collecting what it prints, and asking Python's configparser to read an INI file back as "section|name|value" lines. The copies have already drifted. One calls plain `python3` and uses `print`; another calls `/usr/bin/python3` and writes UTF-8 bytes explicitly. Some check the exit status and some do not. I want one shared implementation that every test uses, so that they all check the same way.

In this test file, CommandOutput opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and returns the text. If popen fails, it quietly returns an empty string. ConfigParserRead builds a python3 -c script that reads the file with '=' as the only delimiter, no interpolation and names kept as written. It prints each entry with print and appends 2>&1 so that Python's errors land in the output. A forms fixture header has its own ConfigParserRead with the same popen loop inlined. That copy differs: it uses an absolute interpreter path and writes each line as UTF-8 bytes, so non-ASCII names do not depend on the stdout locale. Grid export, reader and pixel tests repeat the popen/pclose pattern again, some with throwing checks on pclose's status.

I am moving both helpers into shared testing headers under testing_support and pulling them in with using-declarations, so the call sites keep their short names. The shared ConfigParserRead has to settle on one script. The UTF-8-writing variant is probably the right one, because it behaves the same whatever the locale. Callers that treat a failed command as an error need a checked form: one that throws, or one that returns the output together with a success flag. That way a temp file can still be removed before the throw. The lenient form keeps returning whatever was read.

Once the local definitions are gone, this file no longer needs <cstdio> or <memory>. I still need to check that nothing else in it uses them. The existing INI round-trip tests should pass unchanged. A name or value with non-ASCII characters is worth pinning down, since that is where the two old copies could disagree.